When a program listing is printed "as displayed", a long line description does not stay inside its column. It should wrap onto further lines within the column, with the row growing to fit, and no text should be lost. Also, printing to a PDF file silently overwrites an existing file and gives no sign of where the output went. It should ask before replacing a file and then say where it was saved.

Today the as-displayed listing draws each description as one line in a fixed column of a fixed-height row. A long sentence, or a single long word, simply runs past the column's right edge. I want to lay out each row separately: split the description at blanks, and break a word that is too long for the column inside the word. The row then gets taller by one line height per extra line, never dropping below a minimum height. I'll make the layout a public function, layoutListingRow, that returns the row, the description column, the lines and a box for each line, measured in twips using the printer's metrics. A test can then check the geometry without rendering anything. It should cover a short text, an empty one, a long sentence and a 160-character word. The checks: every line box sits inside the column, the column spans the row's full height, only the long cases wrap and make the row taller, and joining the lines gives back the text once blanks are ignored. Printing 60 long rows should also produce at least three pages.

For PDF output I'll expose two helpers, confirmPdfTarget and reportPdfTarget, so every printout can share them instead of each caller checking the file on its own. Both apply only when the printer writes PDF to a named file; a real printer skips the question and gets no status message. The callers still need to be wired up.